The simulated handhelds each carry their own copy of the logic that decides what the fault plan does to an outbound data frame. That logic pauses, fires one of the frame fault kinds and translates the fired fault into a local action. The text-frame and byte-frame handhelds repeat it almost word for word. The free-space reply also reaches into the core's mutex directly. I want the handhelds to ask the core a single question about the next outbound frame, and to read free space through the core, so fault behaviour stays consistent across protocols.

In the text-frame handheld, SendData does the fault handling inline for every counted frame, meaning every frame that is not a status reply. It calls c_.PauseHere and bails if the line is stopped. Then it calls c_.Fire with CorruptCheck, RepeatFrame, SkipNumber, EarlyLast and AbortFrame, and switches on the fired kind. That switch sets num, last, corrupt or repeat, or writes and records an abort frame and returns false. The byte-frame handheld has the same block, differing only in how it builds the abort and in waiting for an answer byte. Command 23 locks c_.mutex by hand to copy c_.free_space. Both patterns let the protocol classes know too much about Core internals.

I'll have Core own the translation. NextOutboundFault(FrameFault&) will pause, fire the same five kinds and map the result onto a small FrameFault enum of None, Abort, SkipNumber, EarlyLast, CorruptCheck and Repeat. It returns false only when stopped while held. FreeSpace() takes the lock itself. I'm deliberately not moving the abort sending into Core. The abort bytes differ per protocol (tf::AbortFrame versus a zero-length bf frame that also waits for an answer), so each handheld keeps that part. In the byte-frame handheld it becomes a SendAbort helper.

I need to preserve the existing behaviour exactly. Status replies must still skip both the pause and the fault roll, so I compute counted = !status_reply and only consult Core when it is true. Otherwise fault stays None. Abort still records the outbound frame, writes it, emits "abort-sent" and returns false. SkipNumber still uses number + 1. EarlyLast forces tf::kLast and sets last. The old switch had a default branch that did nothing for kinds outside the list. Core's mapping sends its default to Repeat. Since Fire is only asked for those five kinds, the default should only ever see RepeatFrame. I should confirm that Fire never hands back another kind.

Tests for the fault plan should show the same outcomes on both protocols as before: a repeated frame, a corrupt check, a skipped number, an early last frame, and an abort that ends the transfer. Status replies must never be faulted or paused. Command 23 must still report the configured free space.